The measured-flow cell in the room grid gives only the verdict text in its tooltip and screen-reader description. Now that readings are kept in a measurement journal, hovering or reading that cell should also give the grille's past readings, so users can see its history without opening anything else.

Today TRoomListRow::MeasuredData answers Qt::ToolTipRole and Qt::AccessibleDescriptionRole with VerdictDescription of CompareGrille against the tolerance, and nothing else. The main window is going to keep a per-grille reading history and push it into the row, probably with setData on MeasuredCol for the tooltip role. That text would be hidden, because MeasuredData computes its own answer for these roles and never looks at what is stored.

So I keep the computed verdict and, in the same case, read the stored value with QTreeWidgetItem::data(MeasuredCol, role). I append it after a newline only when it is non-empty. That way a project with no journal, or a grille that has no readings yet, still gets exactly the old text with no trailing newline. Because the data call uses the same role, the window has to set both roles for the description to carry the history too. A test should check three things: the verdict alone when nothing is stored, verdict plus newline plus the history when something is stored, and the same result for both roles.